The list of window variants in windows() covers only some of the alternate opening modes. Zaririon in season mode, Caisse opened from a contract, zaririonSS archives and statistiques by type are missing, so those paths never get opened or checked. Add them.

windows() builds a list of Window entries. Each one is either a plain window or a variante<T> with a label and a lambda that sets Globals fields before the window opens. The existing variants use GlbModeListeCredit and GlbModeOuverture, for example ArticleSS archivés with GlbModeOuverture = 20. Any window whose behaviour depends on a global mode is only exercised in its default configuration unless it has its own variant. So I add four more variants in the same style. Zaririon gets GlbTypeLoc = 1 for the season mode, Caisse gets GlbTypeAppel = 1 for the contract path, zaririonSS gets GlbModeOuverture = 50 and statistiques gets GlbModeOuverture = 25. Reusing variante keeps the pattern uniform and avoids new plumbing.

I need to confirm these values match what each window actually branches on, and that the type names, including the lowercase zaririonSS and statistiques, match the real class names. Probably each lambda should set only its own field, with Globals reset between variants. A test should open each new variant and check that it loads without error and is listed under its label.